The routine that writes one key into a settings file is hard to follow. It tracks the current group name, and it uses two different starting values for the insert position depending on whether the key is top-level. That makes it easy to misread where a new value lands. The same behaviour should come from logic that reads plainly:

- replace the key inside its group;
- otherwise insert it at the end of that group, or before the first group for top-level values;
- add the group at the end when it is missing.

Today SetEntry remembers the name of the group it is in and compares it with e.section on every line. insertAt starts at lines.size() for a top-level entry and at npos for a named one. Two separate checks on each header then move it: one for "the wanted group ends here" and one for "top-level values go before the first group". The loop also keeps scanning after the group has ended. As a result, a key inside a later repeat of the same group is still found. If sectionOf can return an empty name for a "[]" header, probably the lines under it also count as top-level. I want a single flag, inGroup, meaning "the lines I'm reading belong to the target". It starts true for a top-level entry. At any header while it is true, that header is the insert point. After that, it is true only for a named group that matches. The loop can stop once insertAt is set.

Afterwards, if no insert point was found, the target is either the last group or absent. inGroup tells which, so the header is appended only when needed. The edge cases to test:

- a top-level key goes before the first header, or at the end when there are no groups;
- a key in a middle group goes just before the next header;
- the last group gets an append with no duplicate header;
- a missing group gets the header plus the entry;
- an existing key is replaced in place.